When a free drive is offered as a replacement in a Heron-family unit rebuild and the controller refuses the attach (for example because the drive is too small), the drive is left stuck as a new single-drive unit instead of a free drive. The rebuild should fail cleanly, with the drive free again. The reported error should still be the controller's reason for the refusal.

Right now `FamilyHeron::rebuildUnit` looks at the replacement's owner. If its unit number is `kNoId`, the drive is free, so it calls `makeReplacementUnit` to wrap it in a unit and get a number. It then sends `kAttachOpcode`. If that command fails, it just returns -1, and the unit created a moment earlier stays behind. So a refused rebuild changes the drive's state for good. I need to undo that unit, but only when this call created it. A drive that already belonged to a unit (the `else` branch) must be left alone. So I record a `made` flag up front.

To undo it, I build a handle from `unit` with byte 4 set to the new number and call `deleteUnit(..., 0, 128)`. This is the same cleanup the Classic family's rebuild now does. `deleteUnit` will probably overwrite the last error, so I save `lastErrorRecord()` first and restore it afterwards, so the caller sees the controller's refusal. I ignore any failure of the cleanup itself. A test should refuse the attach for a free drive and check that the drive ends up free with the original error. It should also check that an attach failure for a drive that was already in a unit deletes nothing.